When another program keeps removing or replacing a file while a write to it is going on, the write can fail. It errors when the file goes missing on open, or gives up after a few changes. Such writes should make the file again, or write the file now at that name, for the whole wait. They should fail only if the file keeps changing for that entire time, and the error should say why.

Today rewrite treats a name that changes as Outcome::Changed and loops, but it counts the rounds against kChoiceRounds and returns EAGAIN after that many, however much of the wait is left. Several places also take a vanished file as a hard error rather than a change. These are the faccessat check when refuseReadOnly is set, openForAppend after the create-or-open attempts, and writeInPlace, which only maps ELOOP to Changed. So a plain rm loop makes writes fail with ENOENT, and mv of a new file over the old one makes them give up with EAGAIN after kChoiceRounds changes. I will map ENOENT in those spots to Changed, or to a retry, and bound the chase by the deadline the turn wait already uses instead of by a round count. That keeps one wait for everything. The header comment of this file needs rewording to say that a missing file is made again and that EAGAIN means the name kept changing for the whole wait. fileErrorText needs a reason for EAGAIN at step Open.

A test should run append, truncate and setsysvar writes many times against a loop that runs rm -f, and against one that moves a new file into place. It should expect exit code 0, no [ERROR] in the log, and no dot-named temporary file left in the directory.